The query-batch helper `each_query` in the spatial code carries a per-chunk completion hook that no caller seems to need any more. The two overloads, one of which only forwards with an empty callback, add template surface and a callback call per chunk for nothing. I'd like a single, simpler form that only makes per-chunk state and visits every query, with unchanged behaviour.

Today `each_query` walks the batch block by block in steps of `kOrderedBlock`, orders each block for locality, and hands every chunk a state from `make_state`. Each query gets visited with that state and a watch ticked by `dim`. After the loop it calls `done(state)`. A second overload with no `Done` parameter only forwards to the first with a lambda that does nothing. If nobody passes a real `done`, the three-callback template is dead generality. I still need to search the project for callers that pass a fourth callable. If any exist, their finishing work has to move into `each` or into the state's own lifetime before I drop the hook.

I'll fold the two overloads into one with only `MakeState` and `Each`, and remove the `done` call and the doc line about it. Keeping the general overload and removing the forwarder would leave the unused hook in place, which is the wrong way round. Ordering, blocking and ticking stay as they are, so a test should check that every index in [0, m) is visited exactly once, including when m is not a multiple of `kOrderedBlock` and when m is zero. The stray blank line near `CountBins` elsewhere is only tidying.